The offline renderer can only play the plug-in in its built-in tuning. Users want to render in a Scala tuning given as a scale file (--scale) and a keyboard mapping (--keymap). They also want --list-tuning to print each note's frequency and its offset in cents from 12-tone equal temperament before rendering.

Today run() reads the bank and preset into a const StartFiles, reports the warnings, then handles --list-params and --list-programs by building a PluginHost. Nothing reads a tuning. To carry one, files has to stop being const so I can store the result of readTuningFiles(options.scaleFile, options.keymapFile) in files.tuning. That way applyStartSettings, or whatever follows it, can hand the tuning to the host along with the bank and preset. That hand-off still needs a look.

--list-tuning needs no plug-in, so it should run before the host is built. It prints tuningListing to stdout. If no other listing was asked for, it returns 0. Otherwise it prints a blank separator line and falls through to the parameter and program listings. Tests should pin down three things: the listing alone exits 0 without loading a plug-in, the combined listings come out in that order, and the option parsing accepts --scale, --keymap and --list-tuning and rejects an empty --keymap.